The DataPool test that reads a table larger than the free heap checks its results while the heap budget is still shrunk. If one of those checks fails, gtest has to allocate memory to build the failure message. Under the tight budget that allocation can fail, and this hides the real failure or disturbs the heap measurement. The test should still show that the table is refused twice with the expected log and an unchanged count of 5 entries, and that no heap is lost. Every assertion, though, should be evaluated only after the normal budget is back.

Today ATableBeyondTheFreeHeapIsRefusedBeforeAnyEntryIsMade does three things while the HeapBudgetGuard is still in scope. It lowers the budget to about nine tenths of what 150000 entries would need. It then calls ExpectTableRefused twice. That helper uses EXPECT_THROW, compares the captured stdout to the refusal text, and checks GetNOFDataPoolResources. Finally, the closing comparison of uiFree against xPortGetFreeHeapSize runs after the loop.

The trouble is that every EXPECT runs under the small budget. Most of the time a passing check allocates little. A failing check is different: it formats and stores a message, and that needs heap. In the worst case the pool did make the table after all and holds nearly the whole budget. The message can then fail to allocate, or it eats into the free-heap figure the test compares. The other tests that shrink the budget are being reworked the same way: values are gathered under the budget, and the asserts run after it is restored.

So I will record each run's outcome under the budget in a small struct. It holds whether CGUIException was thrown, the captured log, and the entry count. I use a plain try/catch instead of EXPECT_THROW. The free heap after both runs is read before the guard's scope ends, and all EXPECTs go after that block. I could call the guard's Restore() early instead of scoping it. The FactoryManager test uses the same scoped-block layout, though, and matching it keeps the two readable side by side.

One subtlety is the log string. GetCapturedStdout returns a fresh string, which is an allocation. If that happened before the read, it would only shift the baseline; if it happened mid-run, it would skew the measure. So I reserve 256 bytes in each run's string up front, before the budget shrinks. Then I assign the captured text into it. The temporary from GetCapturedStdout is gone by the time the heap is measured, so the reserved buffer is the only lasting storage, and it was taken outside the measured window. The loop still runs twice, because the first refusal may set up state that later log lines reuse. The baseline uiFree is still taken at the start of each run, so the final comparison covers the second run only.

The expected refusal text is now needed both by ExpectTableRefused and by this test. I will lift it into a static TableRefused(uiSize) helper, and ExpectTableRefused will use it. The test then has to pin down that both runs threw, both logs equal TableRefused(150000), and both left the count at 5. It also has to show that the free heap after the second run equals the free heap before it.